Running an external dialog tool or the desktop opener has three problems. The child inherits every descriptor the program, or a host around a plug-in, opened without close-on-exec. Ending a dialog hangs the program if the tool ignores SIGTERM. A tool that prints more than the pipe holds blocks forever, because its output is read only after it exits, so the dialog never finishes. The child should see only the standard streams. Ending a child should never hang. Output of any size should reach the file-dialog answer intact.

Right now `DialogChild::spawn` makes a close-on-exec pipe, forks, points the child's stdout at the write end and execs. `openWithDesktop` forks and execs directly. Neither child closes anything else. `endChildProcess` sends SIGTERM and then blocks in `waitpid` until the child is gone. `FileDialogProcess::readAnswer` reads the pipe in a blocking loop, but only once the child is known to have finished. `checkChild` just polls `waitpid` with WNOHANG.

The stuck dialog comes from that order. A child whose output fills the pipe blocks in write. We never read before it exits, so it never exits, and `checkChild` keeps reporting a running child. The fix is to read while the child runs. I make the read end non-blocking (only `ends[0]`; the child's stdout must stay blocking) and add `drainPipe`. It appends everything available to an `output` member, stops at end of file or EAGAIN/EWOULDBLOCK, retries on EINTR, and on any other error sets `outputLost`. `checkChild` calls it before polling `waitpid`, so the pipe empties on every poll. `spawn` clears `output` and `outputLost` for each new child. In the other file, `readAnswer` then drains once more for anything written between the last poll and the exit. It gives up if output was lost and otherwise parses `output`. Its own read loop and its unistd/cerrno includes go away, and the class declaration needs the new members.

For descriptors, setting O_CLOEXEC everywhere is not enough, because a host application around a plug-in opens files and sockets we never see. So the child closes everything from 3 upward between fork and exec. `close_range(3, ~0U, 0)` does it in one call. On kernels without it, I fall back to closing each descriptor below a limit. That limit comes from `sysconf(_SC_OPEN_MAX)` before the fork, with 1024 if it reports nothing useful, because I want the child to do as little as possible besides exec. Walking /proc/self/fd would need directory handling and allocation in the child, so I avoid it. In `spawn` the close comes after the dup2 to stdout and the close of the original write end, so stdout survives. `openWithDesktop` gets the same treatment.

For ending a child, SIGTERM stays the first step. `waitForExit` then polls `waitpid` with WNOHANG every 5 ms until a grace period runs out, which I set at 500 ms. It counts a reaped child, or a `waitpid` error other than EINTR (for example, the child is already gone), as finished. If the grace period runs out, the child gets SIGKILL and one blocking `waitpid`, which cannot hang after SIGKILL.

Some edge cases. A grandchild that keeps the write end open means reading never sees end of file. With the read end non-blocking, `readAnswer` now returns what arrived instead of waiting. A `drainPipe` call on a closed pipe simply reports whether earlier output was lost. Output collected before a kill remains in `output` until the next spawn clears it. The polling loop counts its waits rather than measuring time, so the grace period is approximate when usleep runs long. That is fine for its purpose.

Tests should pin down each behaviour. A child that writes well past a pipe's capacity before exiting must be reported finished, and its full output must arrive. A child that traps and ignores SIGTERM must still be ended and reaped in bounded time. A descriptor opened without close-on-exec before spawning must not be visible in the child, for example by having it list its own open descriptors. The file-dialog answer must still parse a path, and still treat an empty or non-path answer as cancelled.